Module lookup falls back to KELDA.FLT in a single installed folder fixed relative to the executable. A different face of the tool installed in another place cannot find the module that way. The search should work for such faces while the tool keeps its current behaviour.

FindModule returns `given` when it is non-empty. Otherwise it returns the environment value when that is non-null and non-empty. Failing both, it checks two candidates in order: MODULE_FILE_NAME beside the executable, then the same file under INSTALLED_MODULE_FOLDER relative to the executable's folder, normalized lexically. It returns the first one that is a regular file. The installed folder is a fixed constant, so an executable installed at a different depth or location resolves to the wrong place. I'll pass the installed folder in as a string and have the declaration default it to INSTALLED_MODULE_FOLDER. That way ModulePath and the tool's existing callers don't need to change. The alternative is a second constant or a second lookup function, and that would duplicate the search order and the error naming both places.

lexically_normal still collapses a relative folder containing "..". An absolute folder replaces the base when joined, and that is probably acceptable. The header comment needs to describe the parameter, and the ToolError message should still name the path that was actually tried. Tests should cover a custom folder being found, and show that the default still matches the old behaviour.